This test helper header does not match the project's formatter output. The concatenated Python script body in `signed_archive` is wrapped differently from what the formatter wants, and the value-initialised `struct stat` in `exists` is spaced differently too. Every formatting check therefore flags the file, and anyone who runs the formatter locally gets unrelated churn in their change. The file should come out of the formatter unchanged, with no change in behaviour.

The helper builds a Python script for the vpk writer as one string. It starts with "d = '" plus `dir.path()`, then adds literal lines that read the list, channel and version files. It ends by splicing `options.key` into the `Signature(...)` call. Right now the literals sit on their own hanging indent under `const std::string body =`. The formatter wants them aligned after the opening of the initializer instead. Separately, `exists` writes `struct stat st{};`, and the formatter renders that as `struct stat st {};` because it treats the elaborated type with braces differently. Both of these are whitespace-only differences. The real fix is to accept the formatter's layout rather than fight it with off/on guards or by restructuring the string into a raw literal. Either of those would be a semantic edit for a cosmetic problem.

I need to make sure the re-indentation does not change the text of any literal. Each adjacent literal must keep its exact contents, including the `'\\t'` escape and the trailing newlines. Otherwise the generated script and the resulting `update.vpk` would differ. No new test is needed. The existing tests that use `signed_archive` and `exists` should still pass, and running the formatter on the file afterwards should report no changes.